The MCP server that Vesk exposes to agents currently announces its name, version and instructions but registers no tools. Agents therefore cannot report progress on long multi-step work, and they cannot stop the computer from sleeping partway through a long build or test run. I want two tools available. The first, "progress", shows a progress bar on the agent's terminal session. The second, "keep_awake", lets the agent take, renew, release and list keep-awake holds. Both need clear descriptions so agents know when to use them and when not to.

Right now mcpServer::server() builds an mcp::Endpoint from kMcpServerName, kMcpServerVersion and mcpInstructions(hosting) and returns it with no tools. The header already describes server() as returning every tool in registry order. The input and output structs exist with their mcpFields, including keepAwakeIn's hold duration and session options and the new keepAwakeOut carrying state, hold and holds. So what is missing is the registration itself, the handler declarations on mcpServer, and the grace-period accessor the keep-awake release path needs.

I register tools with a small template addTool that takes a pointer to a member handler of the form Result<Out>(mcpServer::*)(CallContext&, const In&). It deduces In and Out from that pointer and wraps it in a lambda that captures srv and the pointer. The other option is to write a lambda by hand for each tool in server(), which repeats the type arguments and invites mismatches as the list grows. Because the template is deduced, each call stays a single line and the order of the calls is the registry order. The descriptions are long, so I keep them as named constants next to kInstructions rather than inline. They tell agents to call progress only at milestones and never for quick tasks, and they make clear that the user's own keep-awake setting is never touched.

awakeGrace() is documented as falling back to 5 minutes when the configuration cannot be read. For now I return std::chrono::minutes(5) directly, and reading the real user setting still needs wiring. The handlers progress and keepAwake need their own implementations. Tests should check that the tool list has progress followed by keep_awake with those exact names, and that a call reaches the right handler on the same server instance.